The window-message handlers read the project's resizability, caption text and caption double-click setting from copies held in the per-window state. Start-up fills those copies from the project settings, so the same facts live in two places and can drift apart. A test or later code that changes the project or settings values does not reach the handlers. The handlers should read these values straight from the engine's project and settings, so that there is one place for each fact.

Right now `dispatch_window_message` checks `w.caption_dblclick_setting != 1` before it records a caption double-click request. The quit confirmation in `on_sys_command` passes `w.project_caption` as the dialog title. `on_size` and `on_get_min_max_info` both gate on the windows state's `resizable` byte. All of these come from `WindowsState`, whose comment says start-up copies them in from the project. That is the cause: the copied fields are a second source of truth. Nothing in the handlers needs a snapshot, so they can read `e.core.project.resizable`, `e.core.project.caption` and `e.core.settings.caption_double_click_maximises` directly.

I won't keep the fields and add a sync step, because removing them is what makes drift impossible. `frame_switch` goes too, and with it the whole settings-copy comment. `screensaver_mode` stays, and its comment should now say it is copied from the executable's trailer at process entry. The conditions themselves stay the same. Double-click still needs the value to be exactly 1 and still skips window 0 while maximized. Resizing still applies only to window 0, and only when it is not fullscreen or maximized.

Anything else that wrote or read the removed fields will fail to compile and needs a look, probably start-up and wherever `frame_switch` was used. The tests have to change in step. The caption double-click test should set the settings value and expect a request of 1. The resizing test should flip `e.core.project.resizable` and confirm that window 0 snaps back to the target size when it is off. The start-up test should compare the window title against `e.core.project.caption`.